The SWC encoder's cost estimate misbehaves on large constraints. It multiplies the literal count by the upper bound, then by 2 or 4, in plain 64-bit arithmetic. When that product does not fit, it wraps, so a huge table can be estimated as cheap, or even as negative, and then get chosen. The estimate should instead stay at the 64-bit limit. I also want it confirmed that an encoder which has done an incremental encoding goes back to plain behaviour, so that a later LEQ constraint gets the same clauses as from a fresh encoder. Both need tests.

Today both encodingValue overloads compute m as getN() times getLeq() in int64_t. They then hand valueFunction either 4*m, for BOTH or incremental constraints, or 2*m for the rest. Nothing guards these multiplications. With two literals and a bound of 2^61, m is 2^62, and doubling it already leaves the signed range. That is undefined behaviour, and in practice the value wraps. A wrapped figure defeats the point of the estimate, which is to steer encoder choice away from enormous tables.

I fix this in the estimate itself. A small helper multiplies with an overflow check and clamps to int64 max, or to min when the signs differ, and I use it for both multiplications in both overloads. I prefer this to rejecting large constraints up front or widening to 128 bits. Saturation keeps the function's contract, a comparable int64_t value, and a maximal figure naturally loses any comparison. The test expects int64 max for the wide case, and I still need to check that valueFunction passes a saturated input through rather than doing further arithmetic on it.

In the test file, the Estimates test gets more cases. An incremental BOTH constraint should cost the same 60 as the LEQ one, since the incremental overload always uses the 4*m form. Then a bound of 2^61 on two literals should give exactly numeric_limits<int64_t>::max() for both the plain and the incremental overload. The file needs <limits> for that.

The second concern is state left behind by the incremental path. The new test encodes an IncSimplePBConstraint with a used encoder. It checks that the incremental data is SWCIncData with outputs 5 and 6, and that this encoding produced more clauses than the plain one. Then it encodes a plain LEQ constraint with the same encoder and requires clauses identical to a fresh encoder's. I still need to check that encode on the incremental constraint resets whatever mode flag it sets, on every exit path.